The records of the issue in progress are eight separate process-wide globals: identification, recipient, transport, step-1 data, item table, totals, other expenses and the GTIN product list. Nothing clears all of them at once. LimpaDados keeps the contingency flag, and LimpaDadosEtapa2 covers only step 2. Tests can therefore leak state into each other, and readers cannot tell which globals make up one issue. I want them gathered into a single record of the current issue, with a way to forget the whole issue, contingency flag included, as at process start.

Today the header file declares each record as its own extern, and the source file defines each one. LimpaDados resets the three step-1 records and deliberately copies DadosEtapa1.Contingencia across the reset, because the service check sets it. LimpaDadosEtapa2 clears the item table, totals, freight, other expenses and the GTIN list. Neither function brings everything back to a fresh state, so a test fixture that wants a clean slate has no clean way to reset the contingency flag.

I'll put the eight records, with the comments they already carry, into one struct, TEmissaoAtual, with one extern instance, EmissaoAtual. Because it is a value type with default members, reset becomes a single assignment of a default-constructed record in a new ReiniciaEmissao. LimpaDados and LimpaDadosEtapa2 keep their exact current behaviour, contingency preservation included, and only reach the fields through EmissaoAtual. One alternative is to make LimpaDados also drop contingency. I reject it because the step flow probably relies on the flag surviving. Another is a class with accessors, which would be heavier than this mechanical move needs.

Every reader has to switch to EmissaoAtual.<field>. That covers the note builders (referencias, emitente, destinatario, item, totais, transporte, pagamentos, numeroECF) and the item-table tests. Other users across the project still need a look. The test fixture should call ReiniciaEmissao in both SetUp and TearDown, right after ReiniciaEstadoGlobal. The existing item-value tests should keep passing with only their reads switched to the new record, since they pin down that the computed table and totals are the same once they are read through the new record.